The quick bar's dock position is read and written by hand, with its own key string and its own fallback to top. Other code needs the stored names of the dock positions so the setting can be declared and handled like every other typed preference. Today those names are private to one source file.

The dock-position table, which maps top, left and right to their stored names, sits in an anonymous namespace in the source file. Only allCases, rawValue and fromRawValue can reach it. HUDShortcutManager::dockPosition reads a raw string, parses it with fromRawValue and falls back to top. setDockPosition writes rawValue(position). I am moving these onto typed settings, such as QuickBarPreferences::dockPosition, read through value and setValue. That setting probably needs the enum table itself, so it can convert to and from the stored string. A header-level constexpr table works for that. Adding another string-conversion wrapper does not.

So I am moving rawValues into the header as an inline constexpr inside HUDDockPositions, including EnumTable.h. I am also deleting the anonymous-namespace copy so allCases and the other functions use the shared table. The stored names must stay exactly "top", "left" and "right" so existing preferences still load.

A test should check the following. Each position round-trips through storage. An unknown stored string still yields top. allCases keeps its order.